When the file a symbolic link points to does not exist yet, or a chain of links leads to a missing file, writing through the link puts the new content in the wrong place and probably replaces the link. The file should be made where the link leads, and every link should stay.

The constructor of FileReplacement resolves a symbolic link destination with fs::weakly_canonical. That function resolves only the part of the path that exists. When the final target is missing, "chain.csv" does not exist as far as a status check is concerned, so it is probably appended as it stands. target_ then names the link itself, and the replacement goes there instead of to real/new.csv. fs::canonical would fail outright on the missing file. So I walk the chain myself. While the path is a symlink, I read it with read_symlink and resolve a relative target against the link's parent_path. Only the final, non-link path goes to weakly_canonical.

A cycle must not loop forever, so after 40 hops I report too_many_symbolic_link_levels, and the existing fail call turns that into "Cannot follow the link". A read_symlink error also stops the walk. The header comment needs to say that a missing target is created. A test should build a two-link chain with relative targets, write through the first link, and check three things: the content lands in real/new.csv, and both links still read as before.